The last error recorded with BrLastErrorSet outlives the framework today. After BrFwEnd and a fresh BrFwBegin, BrLastErrorGet can still return the pointer from the earlier session. That pointer may refer to something that no longer exists, and code that checks for an error after a restart gets a false report. The wanted behaviour is that the last error lasts only until the framework ends, so a new begin starts with none. Within a session, the most recent set should still win.

The current test only sets one error and checks that BrLastErrorGet returns the same pointer. It says nothing about how long that pointer is kept. The value is probably held in framework state that BrFwEnd never resets, so it carries over into the next BrFwBegin. I want it forgotten at the end of the framework rather than overwritten at the next begin. That way nothing stale is held between the two calls. The test can only observe it after a new begin, and clearing at end satisfies that check. Other per-session state, such as the last-begun screen, probably needs the same treatment, and I should check how the end path resets it so both follow one pattern.

The test needs to pin down two things. First, a second BrLastErrorSet replaces the first, so two distinct objects are set in turn and the second one is expected back. Second, after BrFwEnd, BrFwBegin returns BRE_OK and BrLastErrorGet returns nullptr. The fixture's diagnostic handler has to be reinstalled with BrDiagHandlerSet before the new begin, because ending the framework probably drops it. Without it, any report during the restart would go somewhere the fixture does not capture.

While I am in this file, the nested-exception test only checks that the fetched value is non-null. That would also pass if the wrong pointer came through. I move the payload to file scope as thrown_payload so the test can name it. The test then requires _BrExceptionValueFetch to hand back exactly that address. nested_throw still passes the same object to throw_from_callee, so the throw path itself is unchanged.